Recovered files are always written as type folder plus a sector-offset name, even when a surviving file system entry knows the file's original path. Users who recover a card or disk want files back under their original folders and names, so they do not have to sort thousands of offset-named files by hand. Add an opt-in mode for this (--names) that keeps the usual layout for files no file system lists. A damaged file must still be plainly marked as damaged.

Today the sink names every file entry.type plus RecoveredFileName(offset, damaged, type), and the cleanup walks only one level of type folders. To name files by their original path, I take the path from the catalog entry starting at the file's offset. That path comes from the scanned medium, so it cannot be trusted. In the naming file I split it on '/' and drop empty, "." and ".." parts. I replace control characters, DEL and backslashes with '_' and cut each part to 200 bytes. Anything deeper than kMaxNameDepth folders gets joined to the last folder name with '_' and does not nest further. An empty result means the sector name is used instead.

Damaged files need a marker that cannot be missed, so DamagedName puts " (damaged)" before the extension. It only counts a dot as an extension dot when the dot comes after the last slash and, when the path has a slash, is not the first character of the last part. That way "dir.d/file" and "dir/.hidden" just get the suffix appended. Tests should cover "..", leading and doubled slashes, backslashes, long parts, paths exactly at and one beyond the depth limit, and those DamagedName cases. Elsewhere, the sink needs the namer hook and a fallback to the sector name when the output file system rejects a name. The cleanup has to recurse to the same depth. The report needs a "names" setting.